Opening a window is slow because every skinned button creates its own tooltip, a top-level window, as soon as it is subclassed, and a window has dozens of buttons. Tooltips should appear only when needed, with hover behaviour and caption tips unchanged.

Today OnSubclassed ends by creating the tooltip and storing it in tooltip_. That happens for every button, even one with no caption whose tip never shows. The tooltip() accessor is a plain const getter. SetTooltip returns early while tooltip_ is null, and PreTranslateMessage calls it and then relays to the tooltip. I want creation to happen on first need, so I'm moving the creation code into a private CreateTooltip. It does nothing if the tooltip already exists or the button has no handle. PreTranslateMessage calls it only for mouse messages (WM_MOUSEFIRST to WM_MOUSELAST) and only when the caption is non-empty, because a tip only ever shows for the pointer.

Callers of tooltip(), including tests that check destruction and tool counts, still expect a window. So tooltip() becomes non-const, creates the tooltip on demand, and registers the caption if there is one. A test should check several things. No tooltip window is owned by the top-level window after SetTooltip, after mouse messages to an uncaptioned button, or after a non-mouse message. Exactly one exists after the first mouse move. Clearing and resetting the caption and then more mouse input leaves one window with one tool. Asking tooltip() on a captioned button gives one registered tool.